Opening a movie with an existing index is slower than it needs to be. Every video source decodes on a single thread. That was done to keep MPEG-2 seeks exact, but it also slows H.264 and MPEG-4 part 2, where seeks stay exact with several frame threads and decoding runs about twice as fast. Opening with a saved index also reads and hashes the ends of the file twice to confirm the index belongs to it. Formats that are known to be safe should decode on several threads, and opening should check the file only once.

Today `OpenVideo` takes a `threads` argument that defaults to 1, and every caller I can find leaves it at the default. So `FFMS_CreateVideoSource` always gets one decoding thread, as the comment there explains: several threads make FFMS2 land a frame or two late after a seek in MPEG-2. That fix is too broad. Sequential reading in `ReadReference` already uses up to three frame threads through `ReaderThreads`. Separately, `OpenWithIndex` calls `FFMS_IndexBelongsToFile` before `OpenVideo`. Creating the video source already checks the index against the file by its size and the hash of its ends, so the earlier call repeats that read and hash.

I want the thread count to depend on the codec. Exact seeking with frame threads is confirmed for H.264 and MPEG-4 part 2, checked around every keyframe of long movies. For those I'll return the same clamp of `hardware_concurrency` to 1..3 that reading in order uses. Every other codec, including MPEG-2 and anything unknown, stays at one thread, because a late frame after a seek is a correctness bug while slowness is only a cost. I'll rename `ReaderThreads` to `FrameThreads` since it now serves both paths. I'll add `DecodingThreads(path)` and call it inside `OpenVideo` rather than keep a parameter that callers could get wrong. To find the codec I'll add `VideoCodec` beside `FirstVideoStream`. It opens the container with `avformat_open_input` and reads the first video stream's `codecpar->codec_id` without probing the streams, so the cost is a header read. I'd rather not ask FFMS2 for the codec from the index: the header route works the same way whether the index was just built or read from disk.

Edge cases. When the container names its streams only after they are read, or the file can't be opened, `VideoCodec` returns `AV_CODEC_ID_NONE` and we fall back to one thread. That is the conservative side. `FirstVideoStream` skips attached pictures, matching the track FFMS2 opens, so cover art won't pick the wrong codec. Dropping `FFMS_IndexBelongsToFile` also drops its `ErrorInfo`. A mismatched index will now surface as `OpenVideo` returning null, which `OpenWithIndex` already turns into nullptr. I should check that callers still rebuild the index in that case.

Tests should pin down a few things. Seeking to frames around keyframes in H.264 and MPEG-4 part 2 returns the same picture fingerprint as reading in order. MPEG-2 and a file whose codec is unknown still get one thread. An index built for another file is still rejected at open.